Looking up an internationalized domain name does not work. When someone types a name like "Straße.de" or "例え.jp" in the name field, or passes one on the command line, the text is squeezed into the Windows code page. Characters the code page lacks are lost, and the servers are asked about something they cannot match. The lookup should send such names in their ASCII form to whois, to the DNS queries and to the hand-typed whois query. It should choose the whois server by that ASCII form, and refuse names that cannot be converted with the usual invalid-address error. ASCII names must still go out exactly as typed.

Today each lookup path re-reads the field on its own. Button1Click passes FWindow.NameText() straight to FindWhoisServer, untrimmed. RunWhoisAndDns, RunDns and RunWhois each take Trim(FWindow.NameText()) again. The hand-typed query has the window read LEditName itself. The Qt window converts the field to ANSI before handing it over, and the command line converts args.Name to cp1252. So a non-Latin name is damaged before any code here can look at it. The fix starts at the edges: NameText has to deliver UTF-8, and conversion to ASCII has to happen in one place before anything else runs.

I'll add a private TakeName that trims the field, passes it through AsciiDomainName from the platform IDNA code, and stores the result in a new FName member. If the name is refused, it calls ShowError(InvalidAddress) and returns false. Button1Click and SpeedButton3Click each call it first and stop on false. The three Run paths then bind a reference to FName instead of re-reading the field. That way the server choice, the host info, DNS and whois all see the same converted name. QueryWhoisByHand gains a name parameter so the window stops reading LEditName itself. I could convert inside each Run function instead, but that means three conversions and three error paths, and FindWhoisServer would still choose a server from the raw text.

There are edge cases. An empty field used to reach the hand query unvalidated, and the existing test expects that to keep working. The converter must therefore accept an empty string and give back an empty one, which still needs checking. ASCII input has to pass through byte for byte, even mixed case or an existing "XN--" label. Refusal has to cover disallowed characters, a label that becomes too long once converted, and input that is not valid UTF-8.

Outside this driver, the interface comment, the test fake's QueryWhoisByHand signature, the Qt window's NameText and the CLI lookup and dns commands all need to change. The CLI should echo the ASCII form when it differs from what was typed. Tests should fix the ASCII form each step receives, check that the server is picked by the converted TLD such as xn--zckzah, and check that refused names produce only the error.